The tracing model undercounts strays. An entry written into an epoch other than the kept one can be written over before the keeper ever looks at its slot. The keeper then never counts it, and the model does not count it either. The model should count such a lost stray so the tallies still add up.

`writeTraced` records each write's stamp in `entries.stamps[slot]` and already bumps `entries.hidden` for entries lapped after a skip. For strays it relies on the keeper to count them, and the comment on `ClientEntries` says so too. That only holds if the keeper reaches the slot first. A stray that a later write covers leaves nothing behind. The keeper, when it sweeps strays, restamps the slot with an earlier place of the kept epoch. So if the slot's stamp just before our write, `before[slot]`, still equals the stamp we last gave it (`earlier`), the keeper has not looked. In that case I count the overwritten stray as hidden.

The condition needs `earlier != kUnstamped` and `earlier` outside `keptEpoch`. Entries in the kept epoch stay in the existing accounting. I still need to check that no write meets both this condition and the lapped-after-skip branch, or it would be counted twice. I'll also reword the struct comment. A test should write a stray, lap its slot before the keeper runs, and check that hidden plus keeper-counted strays equals all strays written.